The highlighter's allocation test and its scan benchmark each carry their own copy of the global operator new/delete replacement and allocation counter. The copies already drift apart: one counts in `long`, the other in `std::int64_t`. Any fix to the counting has to be made twice. I want one shared way to count allocations that both programs use, reading the same counter type. The benchmark's per-iteration "allocs" figures and the test's zero-allocation check must stay as they are. Separately, the scan range should become a plain pointer-sized integer, with 0 as the initial range, instead of an opaque pointer.

Today the benchmark declares `g_allocations` as a `std::atomic<std::int64_t>` in an anonymous namespace. It replaces the global `operator new` to bump that counter and then `malloc`, asking for 1 byte when the size is 0 and throwing `std::bad_alloc` on failure. It replaces the unsized and sized `operator delete` to `free`. `BM_ScanProgram` and `BM_ScanProgramWithTokenText` read the counter before and after each timed iteration and sum the difference. The scan-allocation test repeats all of this with `std::atomic<long>`. Two copies of one mechanism, in two types, is the whole problem.

I'll move the counter behind a small testing helper in `marlinet::highlight::testing`. Both programs include its header and call one accessor that returns `std::int64_t`. That fixes the type, and the benchmark loops stay otherwise the same. A replacement `operator new` cannot be inline and must be defined exactly once per program. So the definitions can't live in the header. They probably belong in one source file linked into both the benchmark and the test, and the build files need a look to wire that up. Another option is a header-only counter that each program defines separately. That would bring the duplication back, so I won't do it.

Once the test adopts the shared accessor, its `before` becomes `std::int64_t`. The header or its includes probably provide `<cstdint>` there, which I should confirm. The benchmark also drops its own `<atomic>`, `<cstdlib>` and `<new>` includes.

In the same pass I'm changing `TSynRange` from `void*` to `std::intptr_t`, documented as pointer-sized with 0 as the initial range. That way an editor can store a number without inventing a pointer. The base `GetRange` returns 0. The VB highlighter comment, the base test and the `KeepsNoRangeBetweenLines` test move from `nullptr` to 0, and that test uses `SetRange(42)` instead of the address of a local. The tests should pin down three things: scanning through the base interface still makes zero counted allocations; the VB range reads 0 after an unterminated string, after `SetRange(42)`, and after `ResetRange`; and the benchmarks still report allocations per iteration.